The feature set installed at startup stops at the R32 batch, so none of the R33 features are available to users yet. The R33 batch should be installed alongside the existing features. It needs the same playback controls and guide data that R32 already uses, and it has to be able to reach the R32 features from the same run.

Right now install_features creates the R32Manager inline and passes it straight into list->add, so ownership moves into the list and nothing else keeps a handle to it. The R33 features need to call into the R32 manager, so I first create the R32Manager into a local unique_ptr. Then I take its raw pointer for the R33 links, and only after that move it into the list. The list owns both managers. The pointer stays valid as long as the list holds R32, which it does for its whole life, so a raw non-owning pointer is enough. A shared_ptr would only muddy ownership.

The R33 links copy the R32 shape. Toggle-pause and reconnect-attempts lambdas capture s and check it for null, &guide is passed through, and a trailing empty brace goes in the last field. R33 is added right after R32, so the install order of the later features doesn't change. I still need to check that R33Manager's constructor matches host, links and app_dir. A test should confirm that both managers are installed and that R33 sees a live R32 pointer.